When a demo recording reaches its file size or time limit and the save to the drive fails, for example because the USB stick is full or faulty, the recorder tries again on every frame. It keeps hammering a drive that is failing. After a failure, limit saves should wait before trying again, and the wait should grow with each further failure up to about a minute. A successful save or a STOP should still go through at once.

Today checkSaveLimits returns early only while gDemoSaving is set. Otherwise it compares recordedBytes() and the elapsed minutes against the limits and starts a save. When saveToFile fails, the recording stays in memory, so the limit is still exceeded on the next frame and another save starts right away. The save runs on its own thread, so the result has to go from that thread to the frame. I plan to keep two atomics: the current retry delay and the tick of the last failure. saveToFile reports its outcome through one helper on both failure paths, the file that cannot be created and the write or close that fails. A success resets the delay to 0. A failure sets it to 1 s if it was 0, otherwise doubles it up to 60 s, and records the tick.

The check belongs in checkSaveLimits, not in saveToFile. That way STOP's save is never held back by a pending wait. I compare time with host::isWithin, which probably handles tick wraparound. The test drives repeated failures with a write budget and checks the delay sequence 1, 2, 4, 8, 16, 32, 60, 60 s. It also checks that nothing is attempted one millisecond before a wait ends, that a successful limit save clears the delay, and that STOP saves at once and clears it too. Because the save may finish before the test looks, the test reads the exposed delay rather than the saving flag.